The version text is built in two separate places: the program's version display and the packing tool's VersionText. They already disagree. The program shows "?" for a letter that is not printable, while the tool writes the raw byte. Every screen and tool should produce the same text for a version from one shared definition, so they cannot drift apart again.

Right now PrintVersion holds its own private MajorOf/MinorOf/BetaOf/LetterOf helpers and prints the text piece by piece. It writes "None" for 0, then "%u.%02u", an optional ".%02u" beta, a letter mapped from 96 + code, and "(Beta)". Only PrintVersion turns an unprintable letter into "?". The tool's VersionText repeats the same rules with its own shifts and leaves out that check, so the two outputs differ for odd letter codes. The real cause is the duplicated rule. The fix is to put the part accessors and a formatter next to FirmwareVersion in device_info.h. PrintVersion then prints the formatted text followed by ",", and VersionText calls the same formatter.

The formatter writes into a caller's buffer, sized to hold the longest possible text. It cuts to fit, terminates the string whenever the capacity is above 0, and returns the full length. The text-form description moves to that declaration, and this header just points to it. VersionTextWidth now uses the shared accessors. Tests should pin "None", "2.57", "2.57a", "10.01.02b(Beta)", a letter code past "z", and the "?" case, in both the program and the tool.